Saving preference values builds each entry by creating an element, setting its attributes one call at a time and appending it, then creating and appending a separating newline text node. Every attribute set looks up the attribute by name first, even though a brand new element has none, and each step is its own call through the XML table. With many preferences this makes saves slower than they need to be. The XML service should be able to append to an element, in one call, a new element that already carries its attributes, and also a new text node. The resulting document must be the same as one built the long way.

The pugi-backed table has createElement, setAttribute, appendChild and createTextNode. setAttribute has to find an existing attribute before it sets or adds one. For an element that has just been made, that lookup is wasted work, and the caller pays for several indirect calls per entry. I'll add dom_append_element, which takes the parent, a tag, and parallel names and values arrays with a count, and dom_append_text_node, and put both at the end of KVXML_vtbl_s so the existing slots keep their positions. The save code and the preference's create_dom_node can then move over to them.

The new calls have to behave exactly like the long way. They return null when the parent is not an element (for example the document node) or when the tag is not a valid name. A name that fails is_valid_name, such as "", is skipped, the same as I expect setAttribute to skip it. A null value becomes "". A name given twice must keep its first position and its last value. So before appending I check the earlier names and call set_value on the existing attribute when there is a match, comparing the first character before strcmp to keep the check cheap. It is quadratic in count, but the counts are small. The test builds the same document both ways, with a repeated name, an empty name, a null value and text that needs escaping, writes both files and compares them byte for byte. It also checks the null returns for a bad tag and for the document parent.